Playing an HTTP stream through the engine against a real PulseAudio sink has no end-to-end check today. Streams are a new kind of source, and the spectrum levels now come from their own loop. So nothing confirms that a URL handed to play-stream is downloaded, decoded and heard at the expected loudness, that the spectrum reacts to it, and that the playback state reports it finished. I want a PulseAudio-backed test that serves a known tone from a local HTTP server, plays it as a stream, and verifies the audio at the sink, the spectrum and completion.

The PulseAudio tests in this file start a daemon with a null sink and capture it with parec. They push samples and check volume and the equaliser, and they check that every command still answers without a daemon. The decoder now handles a StreamSource. It starts a background fetch into a StreamBuffer and waits up to fifteen seconds for the first 256 KiB or the end of the download. It opens the format without seeking while the download grows, then enables seeking. Engine creation also spawns a spectrum thread. None of that is exercised here with real output, so a regression in the stream path or in the spectrum loop would pass silently.

I'll generate the input rather than ship a fixture. sine_wav writes a 16-bit stereo WAV at 48 kHz with a 1 kHz sine at 16383, about half of full scale. Three seconds is 576,000 bytes, well past the first-chunk threshold. An httplib server bound to any free port on 127.0.0.1 serves it at /stream.wav. Serving from loopback keeps the test self-contained and exercises the real fetch code, not a fake source. The sink is float32le at 48 kHz, so there should be no resampling to muddy the level.

After starting capture and a short settle, I call cmd_play_stream with the URL and no bearer. I then poll every 100 ms, up to 80 times, until cmd_get_state reports finished. Each poll folds the largest value from cmd_get_spectrum into a running maximum. Afterwards I stop the capture, stop the server and join its thread. The order matters, so the serving thread never outlives the lambda's captured references. As in the other tests, a daemon that cannot start skips the test instead of failing it.

The test should pin down three things. Playback must finish within the eight-second polling budget. Some spectrum band must exceed 0.3; the comment reckons the sine's band sits near sqrt(0.5 × 0.8 volume). The loudest captured RMS must be within 0.03 of 0.5 × 0.8 / √2, the RMS of the attenuated sine. That assumes the engine's default volume is 0.8, as the expected values imply; I should double-check that against the default. The file also needs the httplib include, and that header probably has to come before gtest to avoid include-order clashes. The test target must link httplib. It probably already does for the separate stream-source tests, but the PulseAudio test target's dependencies still need a look.